In the test ReadsEachStoredTextAsItsMode, the table of stored-text cases packs two cases onto most lines. That is hard to scan and makes later additions or removals show up as noisy reflows. I want one case per line, with the same cases and expected modes as today.

The cases array in FirmwareSecurityStoreTest pairs each stored string with the mode it should read back as. Today most lines carry two entries: "none" beside "command", "full" beside "Full", "full " beside the empty string, and "bad" beside the 49-character string. Only the last entry, the 60-character 'f' string with its comment about being too long for the buffer, sits on its own line. Because the layout is inconsistent, the near-miss cases like "Full" and "full " are easy to skim past. Any edit also forces the neighbouring entry to be re-wrapped.

I'll put each entry on its own line and keep the order, strings and expected constants exactly as they are. The trailing comment stays on the final case. This is layout only, so the loop and the assertions don't change, and the test pins down the same mappings as before.